The text edit control keeps uncommitted keystrokes in a buffer plus a flag saying whether that buffer replaces the shown text. Their current names, "typed" and "typing", read as past input and as an ongoing action. That makes it easy to misread when the buffer wins over the field's real text. I want these members renamed so their role as pending, not-yet-committed input is obvious. Behaviour must stay exactly the same.

Today `onKeyDown` handles keys as follows. Enter or newline commits `typed` if `typing` is set, and otherwise commits the control's current text. Either way it clears the buffer and drops focus. Escape discards the buffer. Backspace first seeds the buffer from the current text if nothing is pending. It then removes one whole UTF-8 character by popping continuation bytes (those whose top two bits are 10) and then one more byte. Control characters below 32 and 127 return -1. Any other character starts a fresh, empty buffer when none is pending, then appends its UTF-8 encoding. `takeFocus` and `looseFocus` both reset the state. The logic is fine. The trouble is that `typing` sounds like "the user is typing right now" rather than "the buffer overrides the text", and `typed` can be mistaken for committed content.

I'll rename them to `pendingText` and `pendingActive`, in the header declarations and their comments as well as in every use here. I considered folding the pair into a single optional string, since the flag only says whether the buffer is meaningful. That would touch more code and risks subtle changes, for example the difference between an empty pending buffer and no pending buffer after backspacing everything. A plain rename keeps this purely cosmetic. The long backspace loop condition gets rewrapped to fit the longer name.

Other members of the class, probably `draw`, likely read these fields too. I need to check and rename those uses or the build breaks. Existing tests should pass unchanged. They should cover: Enter with and without pending input; Escape discarding; the first printable key replacing the text; backspace seeding from the current text and removing a multi-byte character whole; and focus changes clearing the state.